The cDIB test file carries two cases that are to come out: the one that opens a missing file and then a file whose signature reads "MB", and the one that builds a bitmap from a packed DIB in memory. The same pruning is happening in the neighbouring AVI writer, AVI tool and media device suites. The aim is a smaller set of tests. It should stop pinning these particular behaviours in this file while leaving the remaining bitmap tests, such as the palette, image size and write-back cases, exactly as they are and still passing.

MissingFileAndWrongSignature checks several things in turn. CreateFromFile on a path that does not exist returns false and shows exactly one Critical message, "File does not exist:\r\n" followed by the path. A copy of a valid bitmap with its first two bytes swapped to 'M','B' is refused through expectRefused. FileType() still reports 0x424D afterwards, which means the header that was read stays in place. PackedBitmapFromMemory feeds the bytes after the 14-byte file header to CreateFromPackedDIBPointer for a 32-bit image and expects SizeImage 8*4*6, SizeFileHeader that plus 54, BitOffset 54 and SizeBitmapInfo 40. It then writes the result and expects the original file bytes back. An 8-bit image with no palette entries is refused; BitCount then reads 8 from the copied header, while SizeFileHeader and the pixel bits from the earlier load are kept.

The task is only to drop these two cases from this file. The sibling suites lose tests at the same time, among them bmpinfo output, the missing encoder module, key-frame spacing and the MCI alias rules. So this is one pruning pass, and not a fix to cDIB. I am not changing any cDIB behaviour, and I am not turning the expectations around. Doing that would assert something new rather than remove something.

Removing a test can leave helpers behind. expectRefused, readBytes and the platform message capture may now be used by fewer tests, or by none. I still need to check the rest of this file and the shared fixture before I decide whether anything becomes dead code. I would leave such a helper alone unless the build warns about it. The second removal sits at the very end of the file, so the closing brace of WriteBackGivesTheSameBytesAndDoesNotShortenAFile has to stay intact, and no stray brace can be left behind.

No new test is involved. The check is that the file still compiles and that the remaining cases, EightBitPaletteAndLargerHeadersStayInTheBitmapInfoBlock, ZeroImageSizeIsDerivedForPlainRows and the write-back test among them, still pass unchanged. The write-back test's assertion that an unwritable path produces no message should hold as before.